The settings check (used by `--check`) misses whole classes of mistakes. A misspelled key such as `UIModus` or `TCPPorts`, an unknown section, a key given twice, a line without `=` and a category value like `yes` all pass silently. The dispatcher then quietly ignores them or uses defaults.

A missing settings file is reported as a failure, even though running on defaults is normal. Problems are printed without the file name.

The running dispatcher should report the same mistakes each time it loads its settings. Reported lines must never reveal a password.

Today the checker looks only at values it knows how to read. It checks numbers in the fixed list of settings sections, `BlockedMessages`, folder variables and the aliases' destination strings. The set of settings sections sits in a local array, `kManagedSections`, and anything outside it is treated as a possible alias. So `[Other]` with a random key, a typo like `UIModus`, or a second `TCPPort` line produce no problem at all. The second `TCPPort` is never even read, because the first one wins.

`CheckSettingsFile` also returns a single "does not exist" problem for a missing file, so `--check` exits 1 on a perfectly normal setup. I want to add structural checks and make a missing file count as no problem.

For the structure I'll walk every section's raw lines with their line numbers, splitting each at the first `=`. A section is then one of three kinds:
- A known settings section: its keys come from a shared table of keys, so the table can move out of the checker into a header the rest of the config code can use.
- An alias, meaning any section holding `DestinationDetails`: only that key is allowed.
- Neither: reported once as an unknown section, without listing its keys, to avoid a flood of problems.

`[Categories]` and `[NamedPaths]` accept any name, but duplicates are still caught case-insensitively. The message points back to the line of the first entry, which is the one used. Category values must be exactly `0` or `1`, so `01` and an empty value fail. `DestinationDetails` inside a settings section is reported as an unknown key there.

Broken lines get quoted in the problem text, and a line like `=HTTP[...ProxyPassword=hunter2]` would leak the secret. The quoted text therefore has to pass through the same masking used elsewhere for destination strings. A test pins down that `hunter2` never appears and that the masked form shows `***`.

For the missing file I'll return `std::optional`. `nullopt` means no file: the defaults are in force, and nothing is created, including the parent folder. Keeping a read failure as one problem still covers a file that exists but cannot be read.

The dispatcher host needs these checks at every load. Building alias destinations touches process-wide transporter state, though, and the header already warns that the checker is not for use while a dispatcher runs. So I'll split out a `CheckSettingsIni` that works on an already-read `TVtIniFile` and skips the alias destination strings. Those are checked anyway when an application registers with an alias.

A test should compare the two entry points on the same text. Both report the unknown key and the bad number on the same lines, and only the file check adds the alias destination error.

To log and print uniformly, `TVtSettingsProblem` gets `Describe`, producing "PATH line N: text" or "PATH: text" for line 0. The `--check` output in the host service tests changes accordingly, and a missing default file now exits 0 with a "defaults in force" note. Message texts move into the log text table so that the dispatcher log and `--check` read the same.

In this test file, the clean-file case drops `Audit=yes` and `[Other]`, which are now problems. It gains a lower-case `[categories]` section with a different key, to show that section names match without case.

The `Check` helper unwraps the optional and expects a value. The duplicate-key case now expects the second line to be reported rather than ignored.